Each screen's loadView sets object names on its outlet widgets with scattered setObjectName calls, one after each widget is created. Tests and styling look these widgets up by those names. I want each screen to declare its outlet names together in one place, and every name must stay exactly as it is today.

At present QBListViewController::loadView calls setObjectName(QStringLiteral(...)) on the back button right after taking it from the screen header. It does the same for tableView right after makeListView. The other controllers repeat this pattern, so the names end up spread through the layout code. Other screens are moving to a shared nameOutlets helper on ViewController that takes pairs of widget and name. I'll call it once at the end of loadView with backBtn as "backBtn" and tableView as "tableView", using u""_s literals, which needs the Qt::StringLiterals using-directive.

The names have to stay the same. Anything that probably looks these widgets up with findChild or a stylesheet selector depends on "backBtn" and "tableView". Names are set after the widgets are already added to the layout. As far as I can tell, nothing inside loadView reads them before then. A test should construct the controller, load its view, and check that findChild with each name returns backBtn and tableView.